The FTP server only does TLS when a client connects on the dedicated FTPS port. A client on the plain control port cannot upgrade to TLS, and data connections are never encrypted. We want explicit FTPS: AUTH TLS on the control channel, PBSZ and PROT P for protected data transfers, advertised in FEAT. An "nvtd:ftps_required" setting should be able to refuse clear sessions. Modern clients expect all of this.

Right now the session struct has a single `tls` flag, documented as "the connection came in on the FTPS port". There is nothing to upgrade a running clear session, and nothing to protect the data channel. To support AUTH TLS, `tls` has to mean "the control connection is TLS", whether implicit or upgraded. The session also needs state for the data-channel handshake. `pbsz` records that PBSZ came over the TLS control connection, since PROT is only meaningful after that. `prot_p` records PROT P, after which each data connection must be wrapped. I'm putting the handlers (do_auth, do_pbsz, do_prot) and the helpers in a new ftpd_tls.cpp and declaring them in this header alongside the other command handlers.

The handshake timing is the subtle part. Clients start the data-side TLS handshake only after they receive the 150 reply. So ftp_data_protect has to run right after 150 and not inside get_fd. On failure it replies 425, and the caller closes the data connection. LIST already follows this pattern. Retrieve, store and the other transfer paths probably need the same call, which still needs a look. ftp_tls_handshake takes one overall limit_ms so a stalled peer can't hang the session. ftp_tls_required replies 530 on a clear control connection when ftps_required is set. FEAT lists AUTH TLS only when a TLS config exists, but always lists PBSZ/PROT under extensions. Tests should cover:
- AUTH TLS then PBSZ 0 / PROT P then LIST over a TLS data channel;
- a data handshake failure giving 425;
- ftps_required rejecting a clear session;
- PROT before PBSZ.